Renaming a parameter in place on the unlocked plugin panel accepts a name that another exposed parameter already has. Parameter Properties refuses such a name, but the panel does not, so an effect like the factory Slapback can end up with Mix renamed to a second "Time". Every preset then holds two "Time" rows, and loading "Tight Double" sets both to 40 ms while its Mix of 0.45 goes nowhere. The panel should refuse the name with the same message Parameter Properties gives, keep the old name, and leave the saved effect file exactly as it was.

Parameter Properties already refuses a taken name with "There is already a parameter called [name]" followed by "Please enter a different parameter name", titled "Oops". The panel's in-place rename is a separate path: the user clicks the name label, edits a text field and presses Return. That path probably commits the typed text straight to the parameter without checking for duplicates. I still need to look at how the panel's commit reaches the parameter and which check Parameter Properties calls.

A duplicate name does real damage. Presets find parameters by name, so once two parameters share a name, the preset rows can no longer tell them apart. The file then saves two rows with the same name, and on load both parameters take one value while the renamed parameter's own value is lost. The fix belongs at the point where the panel commits a name.

I want the panel to refuse with the same words and title as Parameter Properties, not with wording of its own. I also rule out quietly reverting the name and inventing a variant such as "Time 2". Quietly reverting hides why the edit did nothing. A made-up variant is a name the designer never typed. The best approach is probably for both paths to share one check, so the two places cannot drift apart. After the refusal, the field should close and the label should show the old name. The test expects the text field to be gone after Return.

The test has to use the real pointer and keyboard, because the bug lives in the click, type and Return path. It opens the Slapback factory effect through factoryEffectWithParamRenamed, renaming Time to Time so the content stays factory. It saves once and keeps the file bytes, and checks that the name being edited fills five fields in the file. Then it unlocks the panel if needed and clicks the centre of the name label. It waits until the text field exists and has focus, then runs one CallAfter round to make sure the field does not close by itself. Next it types the taken name over the old one, confirms the field shows it, and presses Return.

The test covers two directions: Mix typed over as "Time", and Time typed over as "Tone". This shows the check applies to any exposed parameter, not one special name. After Return it checks several things. Exactly one message appears after the count taken before the edit, with the expected text and "Oops". The view for the old name still exists and its label shows that name. The renamed parameter and the taken one are still distinct objects.

Finally the test checks the preset consequence directly. Applying "Tight Double" must give Time 40, Tone -3 and Mix 0.45. It then applies "Rockabilly" again, because that is the state the file holds, saves, and compares the file with the bytes captured before the edit. That pins down that a refused rename leaves nothing behind in the saved effect. I will keep the XTest-dependent asserts failing with a clear note when the server offers no XTest.